When another program, such as tovik-mcp's tools, saves trees.json while the daemon is running, the daemon does not notice. It keeps showing stale trees and locks until its own next save. The daemon should take up such outside changes promptly, but only when trees.json itself changes, not when neighbouring files do. That means noticing saves that replace the file by rename as well as removal. A state folder that does not exist should be reported as an error.

Today the watching code only covers a tree's root. watch_into follows a whole folder and refuses a root that is a file. Nothing tells the daemon that trees.json in the state folder has changed, so its held store drifts from disk. Saves are probably made by writing a temporary file and renaming it over trees.json. Watching the file itself would lose track after the first such save. So I want a small watch_entry(folder, name, callback) that watches the parent folder and calls back only for events whose name matches exactly. The daemon can then call refresh_trees and redraw. refresh_trees leaves the held trees alone when the file is missing or unreadable, and UseHeld lets an update carry on from held trees when the file is damaged.

The test should pin down that close neighbours do not fire: other.json, a folder named trees.json.d, and trees.json.tmp. Events arrive in order, so writing those before the rename and seeing exactly one count after it shows none of them fired. After that, each kind of change to the entry should each add one notification: a write in place, a rename away, a rename back, and removal. Waits need a bounded patience rather than a sleep. A missing folder should make watch_entry fail instead of silently watching nothing.